On the search form, keyboard users get stuck in the result grid. Tab and Shift+Tab move from cell to cell, as they should, but nothing takes the focus out of the grid to the other controls. The grid's menu (copy, export, print) can only be opened with the mouse or the Menu key. There is also no quick way back to the search box for a new search. I want Ctrl+Tab and Ctrl+Shift+Tab to leave the grid for the next or previous control, and Shift+F10 to open the grid's menu at the current cell. Ctrl+F, from anywhere on the form, should return to the search box with its text selected. Any change typed into a cell must still be stored, and the form must stay open.

Today `TDBGrid::gridKey` sends Key_Tab to `tabKey(true)` and Key_Backtab to `tabKey(false)` without looking at the modifiers. Ctrl+Tab therefore behaves exactly like Tab: it walks the cells, wraps to the next row, and never leaves the grid. F10 is not handled there at all. The menu only comes from `contextMenuEvent`, which the mouse or the Menu key triggers. The search form sets the tab order ed_pesquisa → bt_pesquisar → cb_opcao → DBGrid1 and focuses the search box once, in the constructor. It has nothing that brings the focus back there later.

For Ctrl+Tab I'll merge the Tab and Backtab cases. Direction is forward only when the key is Tab and Shift is not held, because Ctrl+Shift+Tab usually arrives as Key_Backtab with both modifiers. With Control held, I'll call a new `leaveGrid(forward)`; otherwise `tabKey` runs as before. `leaveGrid` calls `QWidget::focusNextPrevChild` explicitly. The item view's own override is built to move between cells, and the plain QWidget version follows the form's tab order, which is what "leave the grid" means. With that order, forward from the grid wraps to ed_pesquisa and backward lands on cb_opcao.

For Shift+F10 I want the same menu the Menu key gives, not a second copy of it. So `openMenuAtCurrentCell` builds a keyboard-reason QContextMenuEvent at the centre of the current cell's visual rect and hands it to the existing `contextMenuEvent`. If there is no valid current cell, it falls back to the viewport's origin. The modifier test masks out KeypadModifier and then requires Shift alone. Plain F10 and Ctrl+Shift+F10 return false, so they keep flowing as before.

Ctrl+F belongs to the form rather than the grid, because it has to work from any control. I'll add a QShortcut with window context, named so it can be found. It runs inside the form's `guarded` wrapper like the other handlers, gives ed_pesquisa the focus with ShortcutFocusReason, and selects all its text. A key handler in the grid alone would miss the combo box and the button. The header comments of both classes need a line about the new keys.

The delicate case is leaving while a cell editor holds typed text. The grid must end up with no `cellEditor()` and the typed value stored, with no confirmation dialog and the form still open. I expect the editor probably commits when it loses focus, but I still need to check that both `leaveGrid` and the shortcut's focus change actually go through that path. A window shortcut could also fire while the editor's line edit has focus, so Ctrl+F must not be eaten there. Focus can land on a child of a control, such as a combo box's inner widget, so the test checks focus by ancestry rather than by strict equality.

The tests cover two things. One clicks a cell, presses Shift+F10, and reads the active popup's entries "Copiar", "Exportar..." and "Imprimir...", then checks the current row stayed at 2. The offscreen platform does not deliver the Menu key, so only Shift+F10 is exercised. The other is data-driven over Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F, each with and without a typed cell. It checks where the focus ends up, that the form is visible, that no editor remains and no dialogs were shown, that the search text "SAO PAULO" is selected when the focus returns to the search box, and that the row reads VIRACOPOS or GUARULHOS. Finally it presses Ctrl+F again to confirm the way back works from wherever the focus went.